`vlstdtool xml` loses parts of a document without a word when it writes it back. CDATA sections, the DOCTYPE, processing instructions and the declaration's `standalone` disappear, and a reference to an undeclared entity comes back as plain text. `--format` also fails to re-indent a document that already has blank lines and indentation, for example CRLF-laid-out files.

The tool should write a document back whole or refuse it. A refusal should name the construct and give its line and column. `--format` should indent any document, whatever blanks it came with.

Output should keep the encoding it was read in, including Shift_JIS (NEC row, backslash and tilde) and UTF-16. If the file holds bytes that cannot be written back in that encoding, the tool should refuse and say so. Scripts that rewrite files rely on getting out exactly what went in.

Today the parser reads processing instructions, CDATA sections, the DOCTYPE and the declaration's standalone pseudo-attribute but hands out no data for them. `CVLXmlDocument::LoadFrom` therefore builds a tree that simply lacks them, and a write produces a different document. An entity reference that nothing declares stays in the text as written ("&e;"). On output the writer escapes it to "&amp;e;", which changes the meaning.

The tree has no node kinds for any of these constructs. Adding them would touch every reader and writer of the tree, so I would rather make the loss visible. The parser will remember where each construct began, meaning its "<". It will also record the first undeclared reference with its text and position, and where `standalone` began. The document will collect the first of each kind into a list the tool can consult before writing. It will also provide a sentence describing what becomes of each construct. The entity and standalone entries are only known once the whole document has been read, so they are noted at `PXP_EVENT_DOCUMENT_DONE`. The list is then stable-sorted by line and column to keep document order. The tool side still needs a look to make sure it checks this list and turns it into `vlstdtool: t.xml: line L, column C: …` with exit status 1, writing nothing to standard output.

For `--format`, blank texts that sit between elements and comments are what stop the indenter. An element whose children include a non-text node and only blank texts is pure layout, so its texts can be emptied before a formatted write. An element with any non-blank text is left alone, so `<e> x </e>` keeps its spaces. The walk uses an explicit pending list rather than recursion, so a deep tree does not recurse once per level. The CRLF input has to come out with tabs and LF line ends.

The columns are worth checking by hand against the rows:
- `<a><![CDATA[` puts the "<" at column 4.
- In `<r a="1 &e;"/>` the "&" is at column 9.
- `standalone` starts at column 21 after the 20-character `<?xml version="1.0" `.
- The indented processing instruction sits at line 2, column 3.

A DOCTYPE with an internal subset at the very start reports line 1, column 1.

Encoding needs its own rows. A Shift_JIS document with kanji in an attribute, an NEC-row character (0x87 0x40), and a raw backslash, tilde and half-width katakana must come back byte for byte. So must a UTF-16LE document with a BOM and a Latin-1 character. A lone 0xA0 in Shift_JIS is read as U+FFFE, and the tool must refuse with the message saying the file holds bytes that are no Shift_JIS character.

The test runs one table of rows through the tool, each with input, options, expected status, and expected output or errors. An empty expected output means "the input itself". For every row it also asserts that the other stream is empty: no errors on success, no partial output on refusal. That pins down "whole or not at all" rather than only the message text.